The picture of the question-entry screen is misleading. Its two document views show the question and answer of some other question in the bank, not the number the screen is entering. Its previews are also sometimes caught half-drawn, because a view that resizes draws again shortly afterwards. The picture should look like a teacher has just written a question and its answer for the current number: the views show that number's own documents, and the previews are finished before the grab.

Right now `entry` picks the first 单选题 in the bank and rebinds `OLE_tm` and `OLE_da` to that question's document paths. The screen keeps its own `currentNumber()`, but the views point at files that belong to a different, stored question. So the screenshot doesn't match the screen's real state. Anything the views do with their bound paths would probably act on the example question's files, not the entry's.

I'd rather leave the views bound the way the screen binds them and put the content where they already look. I take the example's question and answer documents and copy them onto `questionDocumentPath` and `answerDocumentPath` for the current number. Then I call `refresh()` on both views. `QFile::copy` does not overwrite an existing target, so I remove the target first. The current number may already have a document, for example a placeholder. I still need to check that `currentNumber()` is not empty at this point, or the paths would be meaningless. The copies leave documents under a number that has no rows. For a throwaway picture run that seems acceptable, but it's worth noting.

The second problem is timing. `waitForPreviews` polls the views' busy state right away. A view whose size has just changed draws its preview again a moment later, so an early poll can report idle before that redraw starts. I add a `settle(600)` before the polling loop of up to 200 rounds. A check would be that the entry image shows full previews of both documents and the current number.